The control base class in our GUI kit is too thin for the concrete controls (knobs, sliders, buttons, text boxes) to be written on top of it. There is no shared set of style bits for orientation, text placement, 3D look, popup/check behaviour and framing. There is also no common way for a control to announce the start and end of a user's edit to the host, or to keep the editor running during a mouse drag. Command-click to restore the default and double-click detection are missing too. Every control needs these behaviours and should get them the same way.

Today CControl holds a value, its range, a default, a tag, a listener and a wheel increment. It treats itself as dirty while the value differs from the one last drawn. It cannot talk to its frame about editing. The constructor assigns pBackground directly and does not go through CView::setBackground. The derived controls need a common vocabulary of style flags, so I am adding an anonymous enum of single-bit constants (kHorizontal through kNoFrame) that can be OR'd together. I also need hooks that every control calls in the same order.

beginEdit makes the control the frame's focus view and then forwards the tag to the frame's beginEdit. endEdit forwards to the frame's endEdit, and doIdleStuff forwards to the frame's doIdleStuff. All three are virtual and check for a null parent frame. checkDefaultValue accepts only the exact button state kControl | kLButton, so an extra modifier does not trigger it. It sets the default inside beginEdit and endEdit, and it notifies the listener only if the control is dirty, that is, if the value differs from the one last drawn or the control is marked. isDoubleClick compares the frame's ticks against lastTicks + delta. The constructor sets delta to 500 ms and lastTicks to -1. After a detected double click I reset lastTicks to -1, so a third click starts a new pair. I am also adding a background offset with an accessor pair.

The constructor should go through CView::setBackground so the bitmap is handled in one place, and it should clear bDirty. Tests should cover these points. A command-click with shift held returns false. A command-click already at the default value sends no valueChanged. Two clicks 499 ms apart count as a double click, and a third click right after does not. Every hook works without a parent frame.